The "Modified" timestamp in XML tree listings and the "modified" field in JSON listings are both written by a generic platform time helper. The lister itself should own how listing timestamps are rendered, so both formats stay consistent and can evolve without touching the platform layer.

Right now InsertModified only acts when the node ends with "/> ". It builds a Modified attribute by passing folder.modified[i] to platform::AppendIsoTime and inserts that attribute just before the closing token. JsonTree::AppendModified calls the same platform helper for the "modified" field, but only when a value was recorded. Neither output has a lister-level point where the timestamp format is decided. I could change platform::AppendIsoTime in place, but that reaches into a shared layer, and other callers may depend on its current output. I still need to check whether anything else uses it.

So I am giving lister core its own AppendListingTime in a new iso_time header. Both writers will call it, and both drop their include of platform/time_text.h. The early returns and insertion position stay as they are. A test should feed one seconds value through the XML path and the JSON path and require identical timestamp text in each. It should cover the epoch, a negative value, and a large value. folder.modified[i] is probably already std::int64_t like the JSON side, but I'll confirm that.